The handle that command groups, their set-ups and hooks use to reach the running shell is currently implemented inside the shell app's own source. As a result, anything that only needs the handle is tied to the whole app. The handle should stand on its own, with the same behaviour as today, so that other parts of the shell can use it without depending on the app.

Right now this file holds three pieces of ShellAppHandle. The first is its constructor, which stores the runtime context, the manager and the main-thread record. The second is eval_script, which forwards to the runtime's evaluate_script. The third is emit_to_window. That function copies the webview table under lock_or_stop with kPoisonedWebviewManager, then releases the lock. It skips any webview whose window_label differs from the target, asks the listener registry for page_listener_ids, and evaluates ListenerRegistry::emit_script only when that list is not empty. The class declaration is getting its own header, with comments on thread use and lifetime, so these definitions should leave ShellApp's file and move to a matching source file beside that header. I am moving them verbatim rather than rewriting them.

I am keeping the definitions out of line instead of inlining them in the header. Inlining would pull the registry and locking details into every includer. I also want to keep the copy-then-release order, so the table lock is never held while scripts run.

To go with this, the build needs the new source file, and this file's includes probably need a look for anything now unused. A test should pin down two things. First, emit_to_window reaches only the pages in the named window that have listeners. Second, ShellApp still builds its handle as before.